When a season after the league's base year is read, an abbreviation such as HOU, which the league knows only as a franchise's old name, maps back to the team that moved. A later expansion club then becomes a duplicate line of the moved team. In later seasons, old names should mean the later franchise, while a moved team's new abbreviation still counts as that team.

Find_Line_Team resolves a line's team column with Get_Team_From_Abbreviation(text, 0), and falls back to Get_Team_From_Historic_Name. The first lookup works the same for every year. It takes the historic abbreviations as aliases of the current team, so HOU gives the slot now called TEN. That fits seasons up to BASE_YEAR. It is wrong after it: by then another franchise holds HOU, and a later season listing both TEN and HOU looks like one team appearing twice. I will branch on year > Get_Universe_Stat(BASE_YEAR) and call a new Get_Team_From_Later_Abbreviation. It accepts an active abbreviation, or the later half of a historic pair, so LAC still reaches the SD slot. It maps "FA" to the free agents and the skipped abbreviations to SKIPPED_TEAM_CODE, and returns NO_TEAM for an old-only name. I keep the year test here rather than changing the shared lookup, because other callers probably still need the old aliasing.

When the new lookup returns NO_TEAM, the code still tries the historic-name fallback, and that fallback probably needs a look so it does not pull HOU back to the moved team. The header needs the new declaration. Tests should pin down HOU → NO_TEAM, TEN → 5, LAC → 6 and FA → free agents in the later lookup. They should also check that a later season reading TEN and HOU is accepted, while one reading SD and LAC is refused as the same team twice.